The trend recorder controller still reaches for the program-wide singletons, such as the global program state, file state, bus owner and drive link, from inside its own code. Because of that, it can't be built or tested against anything except the one process-wide instance. A test or benchmark can't hand a controller its own program context, and two recorders can't be pointed at different links. The controller, and the acquisition loop and recording it owns, should take their program context from whoever constructs them. That way, dependencies are explicit and tests can supply a test program.

Today `TrendController` is default-constructed and builds `m_acquisition` and `m_recording` from only its own trend state, ring and loop host. Everything program-wide is pulled from global accessors. `activateFileFirmware`, `demoSweep` and `exportCsv` call `programState()` directly. `scanFile` and `loadFile` call `scanTrendFile` and `loadWholeTrendFile`, which presumably fetch the program state and shared text-file state themselves. The acquisition loop also calls `busOwner()` and `driveLink()` on its own. So the dependency on the process-wide objects is hidden in every call path, and nothing lets a caller substitute them.

I'm going to give the controller a `Program &` at construction and keep it as `m_program`. It gets passed through to `TrendAcquisition` and to the recording member. Inside the controller, every `programState()` becomes `m_program.state()`. The file helpers get the program state and `m_program.files()` as explicit arguments instead of reaching for them. I prefer a reference over a reset-able pointer or a setter because the controller has no meaningful existence without a program. It also matches how the acquisition now takes `Program` first in its constructor. I'm not doing a half step that threads only `ProgramState` through, because acquisition also needs the bus and link. Passing the bundle once keeps each constructor stable as more pieces move over.

Several other places have to follow. `TrendAcquisition` stores the program and uses `m_program.bus()` and `m_program.link()`. `TrendLoopHost::turnRecordOff` takes the `TextFileState` so it can call `closeTrendFile(t, files)`. `scanTrendFile`, `loadWholeTrendFile`, `writeTrendFileHeader` and `writeTrendRecord` gain state and file parameters. The benchmark builds a `Program` over the existing globals and its own link. The test fixture holds a `TestProgram` and constructs `m_recorder{m_program}`. Declaration order matters there, since the program has to exist before the recorder binds to it. Any window or other owner of a `TrendController`, such as `TrendRecorderWindow`, also needs the program passed in, and I still need to check the remaining call sites of `programState()` in the recording path.

Tests should pin down that behaviour is unchanged. Scanning and loading a file through the controller still yields the same record count and ring contents. `exportCsv` still refuses while `trendRunning` is set on the injected program's state, and a stop request clears `trendRunning` on that injected state rather than only on the global one.